The app object builds the title, game and treasure screens itself once resources finish loading, and then asks for the title screen. That spreads screen setup across two places. The load screen should own the hand-off instead: it creates the screens that follow it and moves on to the title when loading ends. The title must still know that it is being entered for the first time.

Right now `GameApp::initGame` creates a `LoadScene`, adds it and switches to it by pointer. Then `onResourcesLoaded` loads stats, calls the base handler, and builds `TitleScene`, `GameScene` and `TreasureScene`. It clears the title's previous scene with `setPreviousScene(nullptr)` and requests "SCENE_TITLE". So `GameApp` has to know every screen type and how the first entry into the title is wired. I want the load screen to create the others, so `onResourcesLoaded` keeps only the stats loading and the base call. The title and treasure includes can go. `initGame` only adds the load screen and switches to it by the name "SCENE_LOAD"; it no longer keeps a pointer to it.

The edge case is `TitleScene::enteredFromLoad`. It returns true when `previousScene` is null or when `cameFrom("SCENE_LOAD")`. Once the load screen makes the title, the previous screen is probably the load screen rather than null. Both conditions should stay, so a title built without a previous screen still counts as a first entry. Only its comment needs to match this.

I still need to check that `LoadScene` really adds all three screens exactly once and requests the title. A test should check three things: after loading, the title is shown; `enteredFromLoad` is true; and no screen is registered twice.